When a file is refused because of its manifest (no manifest, an unsigned manifest, or a signer outside the trusted keys), the reason sentence names the site's trusted-keys folder in parentheses mid-sentence. For an untrusted signer the advice that follows names the same folder again, so it appears twice and the message reads awkwardly. The reason should say only what is wrong with the file, and any folder path should come from the advice that follows. Messages for a named `--key` should stay as they are.

Today CheckSignature and CheckFileAgainstManifest pass trusted.folder as {keys_folder} into three messages: kManifestUntrustedSigner, kManifestMissingRequired and kManifestUnsignedRequired. The English text puts it in parentheses at the end of the reason, for example "not among this site's trusted keys (…trusted-keys)". For the foreign-key refusal the hint after it ("ask whoever manages this site's trusted keys to add its public key to …") already names the folder. The reader gets the path twice, and the reason sentence is broken up by a path in parentheses.

I plan to drop {keys_folder} from these three messages entirely: the enum comments, the English entries, and the Say calls here. kManifestUnsignedRequired then takes no parameters, so I call Say with only the message. Keeping the placeholder and passing an empty string would leave "()" behind, so removing it is cleaner. The named-key variants (kManifestMissingNamedKey, kManifestUnsignedNamedKey, kManifestOtherThanNamedKey) keep {key_file}, because the file the user passed is the relevant detail there. trusted.folder probably stays in use for the advice text, so I should check that it is still read somewhere. Any other language tables would need the same placeholder removed.

The refusal tests need new expectations. The foreign-key case should show the reason running directly into "; nothing was written" with the folder appearing only in the advice, followed by the --allow-unsigned note. The missing-manifest case should end at "trusted keys signed; nothing was written". The allow-unsigned override should read "one of its trusted keys signed: written anyway, as asked".